When `encode -f` writes a large picture out as PNG, the progress bar stops moving while the file is written, which is where much of the time goes for a big picture. Progress should show the rows written, as the PNG-to-bitmap path already does. Also, nothing checks that Ctrl-C typed on a real terminal during a long encode behaves: the tool should end by the interrupt (the shell reports 130), leave an existing output file exactly as it was, and leave no temporary file beside it. Both output formats need this.

Today `hidePngInBitmap` reports progress as the rows of the band passes are written: a `rowsDone` lambda turns rows done into 0..100 and calls `progress.setPosition` only when the value grows. `hideIn` reports during `embedMessage`, but then hands the whole bitmap to `writePng` through a byte callback, so while the PNG rows are compressed nothing moves on screen. For a tall picture that is most of the run, and it looks hung.

I will lift the lambda's logic into a small `RowsShown` class that both paths can use, and guard the division with `std::max(rows_, 1)`, which the lambda, dividing by `height`, does not do. For PNG output I will drive `PngWriter` row by row in a `writePngShowing` helper, calling `done(y + 1)` after each `writeRow`, then `finish`, then setting the position back to 0. It has to be built with the same arguments `writePng` uses (the `false`, null palette, `whole.resolution`); I still need to check `writePng` to be sure the bytes come out the same. Wrapping `writePng` with a counting byte callback is less direct, because bytes out of the compressor do not map cleanly to rows, and rows are what the bar stands for.

The test should run the real tool under `forkpty`, type the terminal's interrupt character (0x03) once "] 1%" has been drawn, and keep reading until the terminal closes. In the child, SIGINT goes back to default and the signal mask is cleared, since the test runner may have them ignored or blocked. It should check that "Encoding [" was seen, that the child died by a signal whose number plus 128 is 130, that the old output contents are untouched, and that the directory holds only that file. Two cases cover both paths: zeros.png into old.bmp for the band path, and tall.bmp into old.png for the whole-picture PNG path. Whether the interrupt already removes the temporary file on both paths needs a look.